On write-once UDF media, the volume label and file count we report can be stale. The VAT header supersedes the logical volume descriptor's identifier and carries its own file counts from UDF 2.00 on. Report the VAT's values for such discs.

Today UdfVolumeFacts documents label only as the logical volume identifier, naming no source, and fileCount as coming from the last logical volume integrity descriptor of the sequence. On write-once media the session that matters is described by the VAT, and from UDF 2.00 its header carries a logical volume identifier and file and directory counts. Those supersede the descriptor sequence, which may have been written once and never updated. Sourcing label and fileCount only from the descriptors gives an outdated name and count for such discs. Revision still comes from the domain identifier suffix.

The parsing that fills the struct probably lives in other code. It needs to find the VAT, and only for revisions of at least 2.00 take the header's identifier and counts. Older VATs keep the descriptor values. directoryCount probably follows fileCount, though that needs a look. The struct's comments should state where each field comes from. Tests should cover a write-once image whose VAT label differs from the descriptor's, plus a pre-2.00 image.